Under Wine's cmd, draining the console does not work. The interpreter echoes no command line, and it drops a line written while it runs a program with another line waiting. So the drain marker can go missing and the wait overruns or fails. Draining should finish reliably under Wine too.

Today Drain allows perLine for every queued line plus the one under way. It then waits for the marker's output line, and that line must come right after a "\n". Under Wine's cmd this goes wrong in two ways. First, no echo ever matches, so queued_ keeps growing and the time allowed grows with it. Second, the marker's output follows the prompt's '>' with no line break before it. Wine can also drop the marker itself if it arrives while a program runs and another line waits. To handle this, Follow needs to record whether any echo has been seen (echoSeen_), whether the last output ended in '>' (atPrompt_), and when output last came (lastOutput_). These three members belong in the class.

Drain should then count at most one waiting line when no echo has been seen. It should accept the marker after either '\n' or '>', checking every place the marker occurs. If the console has been quiet at its prompt for a while, it should write the marker again rather than widen the allowance. This kind of guessing stays limited to interpreters that echo nothing. Tests should check that a marker directly after the prompt counts, that the echo of the command itself does not count, and that the allowance stays small without echoes.